When opening a serial port fails after the exclusive-use lock has been taken (for example, when configuring the line fails), the lock is undone only after the descriptor has already been closed. Teardown should run in the right order, so a failed open leaves nothing behind and never touches a closed or reused descriptor.

Today `SerialPort::open` builds an `ExclusiveUse` guard as a local in the function body. If `take()` or `platform::configureRawLine` fails, it returns `fail(ec)`. I expect `fail()` closes `native_->fd`, since that would explain the ordering problem. The guard's destructor only runs as the function returns, which is after that close. So undoing the exclusive lock would act on a dead descriptor number, which another thread may already have reused.

I'll move the guard into a lambda that is called right away and returns a `std::error_code`. The guard then dies inside the lambda, before `fail()` runs, and the success path still calls `commit()` as before. I could instead add a bare inner block or call `fail` only after manual cleanup. The lambda gives one clear scope and one error result, with a short comment explaining the ordering. A test should make configuration fail after the lock is taken, perhaps on a pty. It should then check that the port can be opened again and that nothing else was affected. I still need to check that `fail()` really closes the descriptor.